The bobbing-plate benchmarks only measure ordinary forward steps. Nothing shows what time travel costs in the level where the door depends on a plate that switches every tick. Rewinding from late in the level back to the start at full speed, then playing forward again, replays a long history of plate presses from the frozen player standing on it. That is likely the most expensive path, and nothing measures it. I want a benchmark for that round trip, timed per step and collectable under callgrind, so regressions in travel over a busy past show up.

Today BobbingPlateStep plays a shared BusyWorld, held in the file-level `bobbing` pointer, up to each registered clock. It times individual steps with StepTimer, toggling callgrind collection around each one. The benchmark for LastClock then resets `bobbing`, so the window is gone before another benchmark opens its own. I want a travel benchmark that reuses that same world at LastClock instead of replaying the whole level again. That means the reset has to move: the step benchmarks must leave the world alive, and the new travel benchmark, registered after them, becomes the last user and resets it. As a guard, I rebuild the world if it is missing or already past the requested clock, the same pattern the step benchmark probably uses.

Each iteration records the current tick. It then steps with KeyIndex_GameBackInTime until the clock reaches 0 and the time speed has dropped to 0. The speed check matters because reaching tick 0 does not by itself mean the travel has settled. After that it steps forward with KeyIndex_GameForwardInTime, stopping 64 ticks short of the lower of the starting tick and Level_TimeWarning, so forward travel never enters the warning zone. Then it calls EndTravel. The do-while makes sure at least one back step is taken even if the world is somehow already at 0. Every step goes through a shared lambda, so backward and forward steps both feed the same timer mean and callgrind toggles.

I register the travel benchmark with Iterations(1). One round trip already yields thousands of timed steps, and StepTimer's mean is the reported manual time. EndTravel and the bound `std::min(from, Level_TimeWarning) - 64` assume that BusyWorld exposes Now, StepWith, World().GetTimeSpeed and EndTravel, and that KeyData.h and Level.h supply the key indices and the warning constant. Those still need a look. A run should confirm that the loop ends, with speed reaching 0 at tick 0, and that the world ends up in a sane state after EndTravel.